Starting the protocol timer currently does nothing useful. The main window's timer fires, but no Modbus or adjustment protocol work happens on each tick, and no progress is shown. When a protocol is chosen, the matching engine should run on every tick with a progress dialog, so that transfers such as the model-code request actually complete.

Right now AppHost::StartProtocolTimer only forwards the modbus flag to mainForm_->StartProtocolTimer. Nothing is connected to the tick. Code that sets a transfer flag and waits, such as ReadModelCode with its ReqModel flag, probably never sees that flag cleared, because no engine is there to serve it. I plan to have the host own a progress dialog and a single ProtocolEngine, both as unique_ptr members. The engine is a ModbusEngine or an AdjEngine, picked by the modbus argument and built from prog_, port_, clock_ and prompter_. The tick handlers then go to the main window through SetTickHandlers. The alternative is building both engines up front. I don't want that, because only the chosen protocol's timer runs.

Both lambdas dereference engine_ and progress_. That only works because both objects are created before mainForm_->StartProtocolTimer runs. If the timer is started a second time, the old engine gets replaced, and a tick that is still pending probably needs a look. The header needs forward declarations and a Progress() accessor. Tests should confirm that the right engine type is created for each flag, that Progress() is non-null after start, and that a tick clears a request flag.